Each form works out its own screen placement by hand. The intro splash repeats the twips-to-pixels arithmetic inline before centring itself. The placement maths should live in one shared place so the splash, and the other forms, place themselves the same way without copying the conversion. The splash must still land on exactly the same pixel.

frmIntro's constructor reads platform().screen.geometryTwips() twice. It divides the top-left and the size by kTwipsPerPixel, turns the result into a QRect with toRect, and centres the client area with integer halving of (screen − window). Other forms do similar work inline, such as frmTintel's top-right placement and its pixel rounding, and the conversions are scattered around. I'm moving this into Form as centreInWholePixels, built on shared pixelsFromTwips and a centredOffset template. The splash then calls that one method and no longer needs the screen header.

The catch is the number type. The splash uses whole pixels, so integer division drops a half. It is also frameless and placed before it has a native window, so it uses move() on the client area rather than moveTwips on the outer frame. centreOnScreen would give a different result, and that is why the splash gets its own method. A test should check that the splash's position is the same as before, including for odd differences between screen and window sizes.